The app has translatable strings but never loads a translation, so it always shows English, even when LANG or LC_ALL ask for German. The main window, the application name and the command-line help should appear in the user's language.

Today main creates the QApplication and sets the display name as a plain string literal, "Tessel Notes". No translator is ever installed, so every QCoreApplication::translate call, such as the "NoteText" strings for the time remaining, falls back to the source text. I want one shared installTranslations helper, called right after the application object exists. It has to come before setApplicationDisplayName, and that name has to go through translate under the "main" context so it can be translated too. The CommandLine probe, a QCoreApplication, needs the same call so --help and --version output is localized. The screenshot tool needs it too, with a --language option that sets QLocale's default first.

Edge cases: with no matching catalogue, English should remain. The translations also have to be in place before the early CommandLine exit, because it answers before any window system exists. The local translate wrapper in the note text code hides its strings from lupdate, so I call QCoreApplication::translate directly there. I also add translator comments for the terse "%1m" and "%1h %2m". A test should pin down that a German locale yields the German display name and the German "Expired".